On current ARM Linux handhelds the launcher's pad mapper turns the pad into keyboard keys, while the game also reads the pad itself, so every press acts twice. The game should take such a device's input only through the keyboard, so each press acts once.

Today the handheld platform reports PadLayoutHandheld from platformPadLayout, so padRole maps joystick buttons to roles, and handleEvent acts on joystick button and hat events. On these devices the same press also comes in as a key from the mapper, so a direction or face press is acted on twice. I want a third layout that says "the pad arrives as keys". The handheld platform returns it, and the event code ignores the pad's own events under it. Just dropping joystick setup on that platform is another option, but I would rather the layout describe the situation and keep the input code in charge of it.

padRole is the single place that turns buttons into roles, so it returns PadNothing for this layout. The button-up path only releases directions when the role is a direction, so that falls out for free. The hat case does not go through padRole, so it needs its own early break.

I still need to check the other joystick event cases, such as axis motion and other callers of padRole, for the same leak. A test should show that under this layout a button or hat event changes nothing, while a key press still acts once.